The qbank import tests and the QBank content code that goes with them have drifted from the project's standard formatting. A few statements are wrapped by hand in ways the formatter would lay out differently: a streamed assertion message, some rows in the table of bad-bank cases, and an `edited(...)` call in the reimport test. Running the formatter over these files today produces changes, which adds noise to unrelated reviews and makes a format check fail. The files should come out clean under the formatter, with no change in behaviour, messages or test expectations.

The test helper `Sql::exec` streams the sqlite error message, a newline literal and the SQL text into its `ASSERT_EQ` failure message on a single continuation line. In `ABadBankChangesNothingAndEveryErrorIsNamed`, most case rows put each field on its own line. Two rows, "duplicate ids" and "another bank's file", pack the name, bank text and slug onto one line instead. In the reimport test, the two replacement pairs passed to `edited` are split across lines and aligned under the opening brace. None of this is wrong. It is just not what the formatter emits, so anyone who formats the file picks up these unrelated hunks. The QBank content source has the same problem in `import_qbank` and `import_samples`, so I am formatting both together.

I want to get there by running the project's formatter rather than adjusting lines by hand. That way the output matches exactly what a format check compares against, and the file stays stable on later runs. Going by the formatter's output, the chain breaks after the newline literal, so `<< sql` goes on its own line. Table rows break one field per line once they do not fit, which makes the two odd rows match their neighbours. The `edited` call moves to the line after the `=` and fits there in one piece. The temptation is to also reflow comments or reorder the case table for readability. I am leaving both alone so this stays a pure formatting pass.

The one real risk is touching a string literal or an expected error prefix such as "line 29: questions[2].id: " or "line 3: slug: is \"tarnwick-step-1\"". The formatter does not split literals, but I will still compare the tokens before and after. Nothing new needs a test. The existing import tests should pass unchanged, and a second formatter run over both files should report nothing to change.